The order tracking page and the sales-support page's order approval sheet are not hooked up to the main window. Tracking should show under the order page. Office staff need waiting orders listed on the sales-support page, with an alert that brings the window forward. That page must still keep the critical stock report sheet.

Today OrderSession builds the basket entry and the order placement, but neither the tracking page nor the approval page exists in the window. The sales-support page is owned entirely by CatalogSession. For user type 2 it creates its own tab widget named pgcSatisDestek and sets it as the page content. If the orders module also set that page's content, one module would overwrite the other's sheets. So CatalogSession should look up the existing pgcSatisDestek tab widget and only create one when it is missing.

In the header I forward-declare SiparisOnayPage and SiparisTakipPage, declare a buildOrderPages step, and keep raw pointers to both pages, since the window takes them over as page content. Tracking gets the company db, the user, a logged-in check, and a hook to reopen the basket. Approval gets the db, the user and the logged-in check plus a window-active check, and an alert click that raises the window and shows SatisDestek. For type-2 users, approval reapplies user rights when settings load.

The approval tab is created unconditionally. The critical stock report is added only for KullaniciTipi 2. A test should confirm that both sheets coexist in one tab widget whichever session builds it first.